When a stock product is read in the library build and its expiry date is stored as Null, the read fails. It should leave the product's expiry date as it was instead. This matters because stock rows with no expiry must still load.

The stock product table maps the "exp" column with col::date, whose read turns a missing value into a null QDate. The date column is now being reworked for the library build, where a Null expiry is expected to fail the read with invalid use of Null, as the comment on the shared converter puts it. That behaviour is right for most date columns, but stock rows can carry a Null expiry, and failing the whole StockProduct read there is probably not what callers want. So for this one column I want a Null to leave m_exp untouched.

I could special-case StockProduct's read code. Passing a keepOnNull argument to col::date is simpler, though. In the library build that makes the reader yield an invalid QVariant, and the column's assign then skips the member, so a previous value survives. Outside the library build nothing changes. A test should read a stock row with Null exp in the library build and check that it succeeds and keeps the prior date. It should also check that a real date is still set.